The random editing helper misbehaves on controls whose allowed range is very wide. When a slider or spin box spans most or all of the int range, the size of that range overflows. The resulting value can be wrong or undefined. Random edits should always produce a valid value inside the control's range, however wide it is, so that randomized UI tests stay reliable.

Today `edit` computes `maximum() - minimum() + 1` in plain int for both `QAbstractSlider` and `QSpinBox`, then passes the result to `pick`. For a range like INT_MIN..INT_MAX that subtraction overflows, which is undefined behaviour. In practice it can produce a negative or zero count, and `pick` then returns 0. The spin box path caps the count at 1000 with `std::min`, but only after the overflow has already happened. The slider path has no cap at all.

I'll add one small helper beside `pick` that does the arithmetic in qint64. It takes the low and high bounds and a cap on how many values to consider, and returns `low` plus a random offset below the capped span. Putting the widening in one place means both controls share it, instead of each carrying its own casts. I keep the spin box cap at 1000 and give sliders a cap of 1000000. Because of that, a full-range slider only gets values near its minimum. That's acceptable for exercising bindings and keeps the result in range. When minimum equals maximum, the span is 1 and the helper returns `low`. A test should set a slider and a spin box to INT_MIN..INT_MAX, call `edit` repeatedly, and check every value stays inside the control's range.